When a windowed client cannot reach its server, or its connection ends, the reason goes only to the log and the game leaves without telling the player why. The player should see on screen what happened and what to check, and that message should stay up until they leave the screen themselves.

Right now ClientNetwork::Update, once the client is disconnected and no longer waiting for a seat, does one of two things. If it had a clientIndex, it writes ClientLines::Disconnected(Ending()) to the log. If it never connected, it builds the Unconnected facts inline inside the ClientLines::NotConnected call. After either branch it calls Stop(). Nothing about why the role gave up outlives the log line, so the front end has nothing to show. I'll build the Ended or Unconnected facts once and use them twice: for the log line, and for a short two-line what/check message that I keep in a stopReason member and expose through GetStopReason. That way the log wording and the screen wording come from the same facts and can't disagree.

The game side has to copy stopReason when it returns to the start screen. It has to clear stopReason when a new role is set. It also has to keep a windowed client alive while that screen is up, and the exit code needs to treat a player's QUIT or BACK as a normal exit. Tests should check that each failure kind gives the expected on-screen pair: a send error, turned away, a timed-out request, a generic failure, and a disconnect with timedOut true or false. They should also check that a role which never stopped leaves the reason empty.